The whole-report tests still treat burial, support and the e' (reaction modulus) method as bare integers. They loop over hand-written ranges, assume burial 0 is the trench form, and assume e' code 4 is the measured-deflection method. The e' methods are now a fixed list of entries, each with a code, a kind and a caption, like the burial and support lists. The tests should walk those lists so they keep covering every entry when a list changes. They should also print every e' method, and check that the reaction-modulus chapter appears exactly for free flexible pipes.

Right now `Combination` holds three ints for burial, support and e' method. `EveryAcceptedCombinationFillsEveryKeptSheetAndNothingElse` loops burial over {0, 1, 2}, support over {0, 1} and e' method from 0 to 4. `design` copies those ints into `in.m`, `in.kiso` and `d.hanryokuKeisuHoho`, and it sets a measured deflection when the method equals 4. The trench check compares `burial == 0`. All of this is knowledge about the lists, written again in the test. It only holds while the codes happen to line up with those literals. The e' method header now gives a list of entries, and its enum no longer carries the file's codes, so the code-4 shortcut has nothing behind it anymore.

I'll make `Combination` hold references to a `BurialForm`, a `SupportForm` and a `ReactionModulusMethodEntry`. The loops then iterate `burialForms()`, `supportForms()` and `reactionModulusMethods()` directly. `design` reads `.code` for the stored values. It decides on the deflection setup by `eMethod.kind == ReactionModulusMethod::Deflection`, and the trench check becomes `burial.kind == BurialKind::Trench`. Tests that used `{pipeClass, 0, 0, 0}` to mean "the plain case" get a small helper that takes element 0 of each list. `describe` now prints the burial text, support text and method caption instead of three numbers, so a failing trace names the case in the same words the report uses. I prefer holding the entries over keeping ints and looking them up. The kinds are what the assertions care about, and a lookup would just put the code-to-kind mapping back into the test.

The references need a look. In the range-for loops they point into the container being iterated, which lives for the whole loop. The helper that takes element 0 only stays valid if the list functions return storage that outlives the call. That is probably true for `reactionModulusMethods()`, since the other test binds it with `const auto&`. I still need to confirm it for `burialForms()` and `supportForms()`, because if either returns a fresh vector, the helper's reference dangles.

`EveryEntryOfEveryListIsCalculatedAndPrintedAsItself` already cycles burials, supports, trucks, dozers and road states, but it always built the design from e' method 0. I'll add the methods list to the `std::max` bound and pick `methods[i % methods.size()]`. I'll also pass the real burial, support and method into `design`, so the measured-deflection setup runs when the deflection method comes up. The caption joins the trace.

For the assertion, a free flexible pipe states its e' in the reaction-modulus chapter, and other pipes do not. So `eSheet` is `pipeClass != 0 && !support.fixed()`. The plan's `ReactionModulus` section must exist exactly when `eSheet` is true, and the book's sheet names must contain "基礎材の反力係数" exactly once in that case and never otherwise. That ties each method to a printed chapter instead of only checking that nothing crashed. The pipe class here alternates between 0 and 3, and support cycles through its list, so both sides of the condition are reached.

Elsewhere, the sheet-plan test drops its "e' method 7" case, since an unknown code now raises instead of planning a report without an e' section. It also gains a test that every unknown code of the burial, support or e' method list raises naming the list. These tests shouldn't feed unknown codes anymore. Walking the lists guarantees they only use accepted entries, which is the point of the test name.